The totals recalculation for the classifier sections (2.1.1, 2.1.2, 2.1.3, 2.9, 2.10) encodes each section's layout inline: section numbers, row limits, which rows feed the totals row, which section is full-time only, and the rule that fills column 13 of 2.1.3. Other parts of the program (study-form choice, pass forms, package export) carry their own copies of the same facts. I want the recalculation to follow the single schema description of these sections, so a layout change is made in one place, with the same results for every form of study.

Today updateTotals runs one transaction with hard-coded calls. It rebuilds sections 3, 4 and 5 through rebuildSection. Each call passes a delete limit, a sum limit, a totals row and a literal row list such as "(1, 3, 4)". Then it seeds missing rows for those three sections and calls updateColumn13. Next it deletes and re-sums rows 2, 4 and 5 of section 14 without a totals row. Last, only when vo == 1, it rebuilds section 13, with a delete limit of 4 but a sum limit of 3. The same section numbers and study-form rules also sit in the UI, in passForms and in the package export, and that duplication is what I am removing. The schema's classifier section description is becoming the one source, so this file has to read from it too.

The plan is to loop over schema::classifierSections() and give rebuildSection each section's totals description instead of positional ints. That description holds the row limit to delete up to, the limit to sum up to, an explicit list of summed rows for sections like 2.10, the totals row with its source rows, and whether missing rows are seeded. A limit of zero means "use the list". Section 13 deletes up to 4 but sums up to 3, so the two limits must stay separate. The totals row becomes optional (totalsRow > 0), because 2.10 has none. Seeding moves into rebuildSection, right after the section's own rebuild. That is still per section key, so the result for 3, 4 and 5 should not change. The full-time-only skip now comes from sectionInfo's fullTimeOnly flag compared with schema::Vo::FullTime, which I take to be 1, the value the old code tested.

Row lists stop being string literals. I take spans of ints and build the "(a, b, c)" text in one helper, rowList. The numbers are ints from the schema, not user text, so building them into the SQL is as before. rowList on an empty span would give a malformed list. The Rows struct only uses it when the list is non-empty, and insertTotalsRow only runs when a totals row exists. The schema entries still need a check: a section with totals must have a non-empty totalsOf, and one with both limits at zero must have a summed list.

updateColumn13 becomes updateAddedColumn, driven by a schema description (kStudentsOfAllCourses). That description holds the target column, the section's own column, the other section and column, and the row pairs. Column names come from schema::valueColumnName, and the section goes in as a bound parameter instead of the literal 5. The source query's row list is built from the pairs' source rows. Rounding stays roundHalfEven, and a missing or NULL source value still counts as 0. The call has to come after the loop, once both 2.1.2 and 2.1.3 are rebuilt and seeded, as before.

The order of 2.9 and 2.10 relative to the others now follows the schema's list. Each rebuild touches only its own section, so this probably does not matter, but it is worth a look.

Tests should compare, for each vo, the data after updateTotals against what the old code gave. In particular: totals rows equal the sums of rows 1, 3 and 4 (or 1, 3 and 5 for 2.1.3), without the shortened-programme rows. 2.9 is rebuilt only for full time, and its row 4 sums rows 1–3. 2.10 rows 1, 3 and 6 keep typed-in values. Seeded rows appear as zeros. GR13 equals GR9 plus the half-even rounded GR6 of the mapped 2.1.2 row, and a missing source counts as zero.